When a league is loaded from the menu and the user refuses to convert an old-format file, the league in memory ends up empty and nameless. The management dialog still offers "back" and "save", and the old project name stays on display. Afterwards the program should act as it does at start-up: no way back, no saving and no project name, until a league is loaded or created.

Right now `LigaLadenClick` handles two outcomes only. A successful load enables back, save and backup and sets `Schliessen`. Every other outcome leaves the flags alone. Cancelling the dialog or picking a file that is not a league is fine that way, because the loaded league stays intact. A refused conversion is different. It apparently leaves the league with an empty `DateiName`, yet the dialog keeps the menu state. Then "back" returns to a menu with no league behind it, and "save" writes an empty league. The way to tell this case apart is the empty file name, so I add `OhneLiga()` to check it. When it is true after a failed load, I clear `Projektname` and call `ZeigenBeimStart`, which reuses the start-up state and avoids a second copy of the flag logic.

I rename `Schliessen` to `Geschlossen`. The main window probably has to hide its menu when it sees `OhneLiga` and quit on finish whenever it is not visible. The test should cover three cases. A file that is not a league keeps the menu flags and the name. A refused conversion clears the flags and the name and leaves the dialog open. A later successful load restores everything.